Text put into RTF is escaped differently from place to place. Several copies escape only braces and backslashes, and some spots pass characters beyond ASCII through raw. Letters like ö, ², ‰ or α can then come out garbled in rich grid cells and table cells. Every place should produce 7-bit RTF that keeps every character.

The rtfx source already has a helper, LiteralText, that does the right thing. It doubles backslashes and escapes braces, then passes the result through EscapeText so that characters beyond ASCII become \'xx or \uN?. Today it is a private helper above PictureGroupOf. Meanwhile the SubDlg's Escaped and the RtfLiteral in another dialog each keep a loop that only escapes braces and backslashes. EscapeRtfText in the document code carries its own UTF-8 decoder. I will move LiteralText into namespace rtfx next to EscapeText, declare it in the header, and have those three delegate to it. EscapeRtfText's header comment then needs to mention \'xx as well.

Two callers take markup rather than plain text: BuildTableRtf cells and COrmiGridCellRich::BuildRtfDocument. These need EscapeText, which keeps their control words. LoadTransferProtocol has a subtle point. It currently replaces the doubled backslash after escaping. It should instead replace a single backslash with " - " first and escape afterwards. A test should set rich cells such as "N/mm²", "Höhe \sub k\sub0" and "‰ α". It should check for \'b2, \'f6, \'89 and \u945? in the document, check that \sub is kept, and check that every byte is below 0x80.